The render model core is supposed to make no OpenGL calls, yet each material still carries a GL texture object and a "tried" flag. Freeing a material deletes that texture through a global deleter hook that the 3D view installs. The core therefore depends on the platform texture header and on a process-wide callback, and it ties a texture's lifetime to the model rather than to the context that made it. The 3D view should own the textures it makes for the models it draws and free them itself. The model should hold only pictures and names.

Today RenderMaterial holds a GLTexture and a textureTried flag. View3D's MaterialTexture fills them on first draw, and FreeRenderMaterials calls a global gDeleter, set by SetRenderTextureDeleter, which View3D installs in its constructor. That is a hidden global. It breaks the "no OpenGL" promise in the header comment. It also means a material freed with no deleter installed just leaks the name. The texture belongs to the GL context of the view, not to the model.

I'll take the texture fields, the deleter typedef and the setter out of the model core, and drop the platform/GLTexture.h include. FreeRenderMaterials then releases only the names and both images. View3D keeps, per model, a vector of GLTexture and a parallel vector of tried flags. Both grow on demand to the material index and are filled the first time that material is drawn. RemoveModel and the destructor delete the textures made for a model. Both need the owner's context current, which I'll say in the header. I prefer storing the textures beside the model pointer over keeping them in the material. A per-material slot would still drag the GL type into the core.

Edge cases: a model that is never drawn has no entry at all, so removing it deletes nothing. A material without a usable picture is marked tried and keeps id 0, so it is not retried. The pixel test currently reads materials.data[0].texture.id. It needs a read-only GetMaterialTexture on the view, answering 0 when nothing was made. The test should then pin that the drawn textured square has a non-zero name.